When the engine asks a question mid-scan, kvx scan cannot answer it. The questions are whether to save an interrupted scan as a session and whether to stop on low memory. Users should be asked on the terminal, scripts should be able to choose with --save or --no-save, and scans should support resuming a saved session. Without a terminal the answers should default safely.

Today ScanOptions carries only the source, the kOpt* engine flags and the json/report switches. The scan therefore has no way to hand the engine a callback for its questions, so nobody answers them. I'll add two UndeleteQueryCallback fields to ScanOptions, one for saving and one for memory, plus a shared callbackArg. A null callback means the question is not asked, which keeps callers that never set them working as before. I'll also add a resume flag so the same options can continue a saved session instead of scanning the source fresh.

The callbacks run on the search thread while progress output may be redrawing stderr. A question's prompt and the reply typed after it could get mixed into the progress line. So I'm exposing a single terminalMutex() that progress, report lines and the questions all hold while writing. The progress and report writers probably need to take that lock too. I still need to check that. A test should check two things: null callbacks leave the scan unprompted, and with no terminal the save question answers no and the memory question answers go on.